The job test rig sets the program's "updating from camera" flag only once, in SetUp, so every test that runs more than one job has to remember to set it again by hand. The camera-data tests reset it before each later run, and the dump fixture clears it before every run. A forgotten reset would quietly run a job under the wrong flag. Each run should start with the flag as the starter would leave it, with dump runs able to ask for it clear, and the scattered manual assignments should go.

Today SetUp assigns state.UpdatingFromCamera = true once, and run() never touches it. The camera-data tests assign it true again before their later runs, so something between runs probably leaves it cleared; the job itself may clear it, which still needs a look. The dump fixture's runDump sets it false before every run. The flag is really part of how a job gets started, so it belongs with run(). I'll have run() take a flag that defaults to true, set it on state right before the job, and have runDump pass false with a note that the dump buttons leave it clear. I prefer this to a separate helper or a fixture-level setting, because one call then states the whole starting condition. The manual assignments in the camera-data tests and in runDump can go.

While I'm in run(), the event-pump lambda does all of its work inside a static_cast. I'll move that body into a pumped() member and keep the callback a one-line trampoline. It still records dxlink_reply_wait_ms() into waits and still calls onPump when one is set. v() should take a std::string so that tests can pass built-up control names, not only literals. The layer's link factory can sit on one line with its comment above it, still with put_SerialTimeout(150).

The existing tests are the check. Camera-data loads run back to back without resetting the flag and must still send no code-set trigger first. Dump runs must see the flag clear and produce the same download commands. The cancel hooks that set TransferCancelled from onPump must still fire through pumped().